The capture command reports only total time splits: start-up, compose, music, encode and so on. It gives no per-frame view. When a show stutters, I can't tell which frames took too long to compose, or where in which sequence they fall. After a capture I want a report of the frames' compose times against a 60 Hz refresh, showing how many would be late and where.

Right now CaptureRun::Present works out how long the frame took to compose. When music was written since the last present, that is the time since lastWrite_. Otherwise it is the time since lastPresent_. It adds that straight into times_.compose and then discards it. So the total is right, but the per-frame figure is lost. I'll keep that value in a local, still add it to times_.compose so the existing split stays the same, and record it in a FrameStats member. I record it in milliseconds, along with session_->currentSequence and session_->Position(). That way a slow frame can be traced back to a place in the show.

I do the recording after the frame is written and before clock_->Advance(), so the position is the one the frame was rendered at. The stopped or failed path ends the run early, so those frames are probably never recorded, and that seems right. The header needs the member and a Stats() accessor. CaptureCommand prints CaptureFrameTimes(run.Stats()) after the time split. A test should check that the recorded compose values add up to times_.compose for recorded frames, and that a frame over 1000/60 ms is counted as late.